When a practice plan is active, for example one count-in bar, changing the tempo while the metronome plays makes the track stop and start again. The count-in runs again and the bar restarts, which is jarring for someone practising. A tempo change should reach the playing bar in place, the same way it does without a plan. Playback should go on with no stop or start notifications, and the plan's count-in, trainer and gaps should carry on through the change.

Today `ApplyToTrack` handles a track with no measure score by sending the rhythm request to `m_trackSource->Score()`. If that score refuses the request, it calls `RestartPlaying`. With a practice plan on, the track's score is an `LPracticeScore` that wraps the bar's own score. The wrapper probably doesn't take `LRhythmRequest`, so every tempo change falls through to a restart. The fix is to unwrap it the way `HeardBarBeat` already does: cast to `LPracticeScore`, use `Inner()`, and send the request there. The plan stays in place around the inner score and keeps its count-in, trainer and gaps. I prefer this to teaching the practice wrapper to forward requests, because the unwrapping pattern already exists and the wrapper's own state is left alone. A score that still refuses the request keeps the restart fallback.

While I'm here, `HeardBarBeat` works out its frame from `m_ticks() - m_playStart`, which is wall-clock time. It should use `HeardFrame`, which reads the device clock less its latency. `HeardBarBeat` is const, so `HeardFrame` has to become const, and that needs a const `GetOutput()` on the player template. The test sets tempo 240, measure "4", and a count-in of one bar, then starts playing. After more than 30000 frames have been written it changes the tempo to 270. After about two more seconds of output it checks that the only notification is "Tempo 270 Prestissimo", with no stop or start, and that the model is still playing.